Case-folding of file extensions, output names and table keys is done three separate ways. One of them (matching carrier keys) depends on the C locale. All of them should fold only A to Z, whatever the locale, so file names and keys compare the same everywhere.

Today `extensionOf` lowers the extension with its own loop that maps only 'A' to 'Z'. `eachName` keeps a private `lowerCase` with the same loop. `carrierIn` calls `std::tolower` per byte, which follows the current locale. Under a single-byte locale it could probably alter bytes above 127 and mangle UTF-8 in a key. The rule belongs in one place, next to the other UTF-8 text helpers. So I am adding `asciiLowerCase(std::string_view)` to the text helpers and using it in all three spots. I am deleting `lowerCase` rather than promoting it, since its name hides the ASCII-only rule.

For `extensionOf` the result is unchanged. It still returns an empty string when the base name has no dot, and still lowers only the text after the last dot. This file needs the text header included. A test should pin `asciiLowerCase` down: A to Z lowered, digits and punctuation kept, non-ASCII UTF-8 bytes passed through untouched. It should also check that "Chart.CSV" gives "csv".